Contact sheets of a model's animation frames are drawn in flat palette colours, so they look nothing like the model does in the engine. The sheets should show the model textured, masked, blended and lit the way the engine draws it, so that frames can be judged by how they will actually look.

Today DrawSheet lays out its tiles, builds one Framing, and calls DrawFrame for each frame with only the model, the frame, the framing, the wireframe flag, the image and the tile's place. The rasteriser fills every triangle with a colour picked from a fixed palette by texture number. Nothing about the real textures reaches it, so a sheet cannot look like the engine. The rasteriser is gaining per-pixel painting with interpolated texture coordinates, texel lookup, and engine-style blending and masking. DrawFrame therefore needs the loaded textures, and so does DrawSheet.

I take a TextureSet by const reference in DrawSheet and pass it straight on to DrawFrame, rather than loading textures inside the sheet code. That way the caller loads them once, and the same set serves every tile. Every caller of DrawSheet and DrawFrame still needs a look so each supplies a set. Textures that are missing should probably fall back to FlatColour, which keeps the palette. A test should pin down that a textured face takes the texel's colour, and that a masked texel leaves the background showing.